Every copy, marker search, text copy and content comparison in this file allocates and zero-fills a buffer of the full configured buffer size, even when the file involved is only a few bytes long. With a large buffer size, handling a tiny page still costs a big allocation and a pass over all of it, and the comparison does this twice. Buffers should be no larger than the data actually needs, capped at the configured size, and should not be zero-filled first. Results must stay exactly the same, including for pipes and other inputs whose size is unknown.

Today `ReadWriteCopy`, `FindMarkerInText`, `CopyTextFrom` and `SameContent` each build a `std::vector<char>` of `max(bufferSize, 1)` bytes, plus `keepMost` for the marker search. A vector value-initializes its elements, so the whole buffer is written with zeros before the kernel overwrites it. That work is pointless, and the buffer is sized from the option alone rather than from how much data there is. A small file with a megabyte-sized `bufferSize` pays for the full megabyte, and `SameContent` pays for two.

I plan to give these functions one small buffer type. It allocates with `std::make_unique_for_overwrite<char[]>`, which leaves the bytes uninitialized. Its usable chunk is the wanted byte count clamped between 1 and `max(most, 1)`, and an optional `extra` prefix covers the bytes the marker search carries from one read to the next. I could keep the vector and just size it smaller, but it would still zero what it allocates. Building a reusable helper is also better than repeating the clamp arithmetic at four call sites. Each caller then reads `chunk()` instead of `size()`, and `SameContent` takes its `chunk` from the buffer.

Working out the wanted size differs per caller. `ReadWriteCopy` already knows `length`. `SameContent` has already checked that both sizes match, so `sa.st_size` works for both buffers. For `CopyTextFrom` and `FindMarkerInText` I need what the file can still give, so I'll fstat the descriptor. If fstat fails or the descriptor is not a regular file, such as a pipe, I return `UINT64_MAX` so the clamp falls back to the configured size. For a regular file I return the remaining bytes plus one. The extra byte lets the final read, the one that returns 0 and ends the loop, be served with a buffer no larger than needed, and it gives an empty file a 1-byte chunk. If `from` is past the end, the remainder is 0 and the result is 1.

The edge cases look fine. The lower clamp of 1 avoids a zero-length buffer, which would make `pread` return 0 and look like end of file. If a file grows after the fstat, the loops keep reading in chunks of the smaller size, so the output stays correct and only the read count rises. In `FindMarkerInText` the kept prefix still sits in front of each chunk because `extra` is allocated in addition to `chunk_`, so a marker cut by a read boundary is still found. Leaving the bytes uninitialized is fine because every caller reads only the `n` bytes that `pread` reports.

Elsewhere, the include changes from `<vector>` to `<memory>`. I still need to check that nothing else in this file uses `std::vector`, and that the build targets C++20 so that `make_unique_for_overwrite` and `std::clamp` on `uint64_t` are available. `<sys/stat.h>` must already be included, because `SameContent` already calls `fstat`.

Tests should show that behaviour does not change. A file smaller than `bufferSize` should copy byte for byte, both whole and from an offset. Empty files should copy and compare correctly. A marker that straddles a read boundary should still be found when `bufferSize` is tiny, and a file that is exactly the marker should match. Equal and unequal files of a few bytes should compare correctly under a large `bufferSize`. A text copy from a pipe, whose size is unknown, should still deliver everything. A case with `from` beyond the end of the file should produce nothing and succeed.